When many planets fall in one house or sign of the chart pictures (North, South and Western), the names get too small to read, or they spill over the cell's lines into neighbouring cells, collide with each other or with the heading, or overlap the aspect markers. This happens most in the small corner triangles of the North picture and with Hindi names, whose vowel signs reach above and below the letters. Crowded cells should keep their planet names at a readable minimum size, entirely inside the cell, apart from each other and clear of the markers, in both languages and at any window size.

Today each picture widget fits a cell's texts into one rectangle, `textBox(n)`, and the Western wheel adds `contentBox` to find a box of the right shape in its sector. The texts are then scaled down as a block until they fit that rectangle. In a North corner triangle the largest box is small, so five or six names shrink to a size nobody can read. The font code also measures line width by advances and height by metrics. That leaves out the Devanagari vowel signs, and it keeps the trailing blank of the stored retrograde mark, so the measured box and the ink disagree.

The fix I want moves layout from a box to the cell's real shape. The widget interface loses `textBox` and `contentBox` and gains `textArea(n)`, a polygon that defaults to the outline and is narrowed for the wheel to the part inside the sign-number ring. It also gains a per-cell `CellLayout` that records the scale, the name pixel size, the number of columns, and rectangles for each heading row and each planet line. Names don't drop below `kNameFloor`, which is 7 pt at 96 dpi, while any arrangement of the cell lets them be that large. Instead of shrinking past it, the layout can use columns or break the heading after its first word. I could have kept the rectangle and only raised a floor, but then names would overflow in exactly the triangles where space is tightest. Putting the layout in a queryable structure also lets tests check geometry directly instead of guessing from pixels.

So the tests here change. The old check that a text box lies inside the outline becomes a check that each vertex of `textArea(n)` lies inside the outline. Each vertex is nudged 1% toward the centroid, because points on the boundary may count either way. The marker check keeps the three squares inside the cell with a slightly larger margin, 28 by 10 around the spot. It drops the old requirement that the markers stay off the text box, since that box no longer exists. The blue-ink test for house 4 now takes the union of the laid-out name rectangles and asserts there are five of them.

For crowded cases I'm adding a chart, `CrowdedChart`, with Aries rising and one house per sign. It puts five planets in Taurus, a corner triangle in the North picture, with Neptune and Venus retrograde. Four planets go in Gemini, a side triangle, and Pluto can be moved into Taurus to make six. One cusp is moved so two cusps fall in Taurus for the South view. I'm also pulling the North view row-building into `ViewRows`/`NorthView` so both the existing grab test and the new cases share it.

The layout test runs every case, each in the script it lists, with only some cases in both scripts. It asserts the name count and that `namePixels` is at or above the floor, allowing for rounding. Each name and heading row must sit inside `textArea`, and no two boxes may intersect, with the marker strip included when any marker is lit. A pixel test draws only the crowded cell at 480×444, classifies blue or red pixels as ink, and requires more than 200 inside the outline and none outside. This catches glyph overhang that the rectangles can't. The Western heading is cleared first because it sits outside the planet area. The brown frame is deliberately excluded by the colour thresholds.

Finally, a grab test saves crowded pictures at the main window's size and the chart window's size, for a visual check. The font code needs matching work as well: a requested name point size is scaled relative to the 8-point English label, names get the pixel floor, ink bounds come from a text path, and trailing blanks are trimmed.